The code that builds a perspective map from the unit square or a rectangle onto a four-corner quad is copied in several places: the shirtink quad homography, the live shirt tracker, the spot-audit logo canvas and a test fixture. Each copy assembles its own corner arrays and calls OpenCV directly. I want one shared implementation of quad geometry so these places cannot drift apart and give the same results everywhere.

Right now `quad_homography(const cv::Mat&)` reshapes the input to a 4 x 2 float matrix and fills a `dst` array of `cv::Point2f`. It pairs that with a hard-coded unit-square `src`, calls `cv::getPerspectiveTransform` and wraps the result in a `cv::Matx33d`. The overload that takes `std::array<cv::Point2d, 4>` copies its points into a 4 x 2 `CV_64F` Mat and calls the Mat overload. So double input gets squeezed through float before it reaches OpenCV. The shirt tracker and the logo canvas repeat the same src/dst boilerplate. I will route all of them through the shared picture helpers. Here that means `picture::unit_square_homography`, fed a `picture::QuadF` built from the same float rows. The array overload becomes a `picture::QuadD` overload that goes straight to the helper, not back through the Mat path. The header declaration changes to match, and it needs the quad header.

It is worth checking whether the double path keeps double precision inside the helper, since that is a small numeric change from today. Callers that pass `std::array<cv::Point2d, 4>` should still compile, probably because `QuadD` is that same array type, but that needs a look. The `require` check on a 4 x 2 shape stays in place. A test should pin down that both overloads map the unit-square corners (0,0), (1,0), (1,1) and (0,1) onto the given TL, TR, BR, BL corners within a tight tolerance. It should also check that the Mat and QuadD overloads agree for the same quad.